The global settings object still exposes its state as public data members: the file-format list, the platform-codec extension string WICFileTypes, the GIF and TIFF LZW coder hooks, DPI defaults, I/O parameter defaults and the open/save dialog options. Any caller can read or overwrite them directly, unlike the message language, which already goes through a setter. All of these settings should be read and changed only through the object's accessor and setter methods. Code that inspects or modifies them, including the file-format registry tests, must go through that interface. Registry behaviour must stay exactly as it is.

Right now the registry code and its tests treat VXGlobalSettings() as a plain struct. EntriesLocked checks s.FileFormats for null, builds the list, and move-assigns a shared pointer into it. VXFinalizeFileFormats calls reset on that member. RefreshOtherWICLocked, VXFileFormatByExtension and the external detector iterate over or compare WICFileTypes directly. VXUpdateGIFAvailability tests the raw DefGIF_LZWDECOMPFUNC and DefGIF_LZWCOMPFUNC pointers. The tests write these fields by assignment. The settings class is moving to accessor and setter members, so every one of these direct uses stops compiling and has to follow.

The settings object already has SetMsgLanguage, and the dialog tests call it next to a raw assignment of UseWindowsOpenSaveDialogs. So the settings object mixes direct fields and setter calls, and I am extending the setter style to the rest. I will keep the names as they are. Getters take the bare field name, such as WICFileTypes() and FileFormats(). Setters get a Set prefix, such as SetWICFileTypes and SetDefGIF_LZWDECOMPFUNC. That keeps each edit mechanical and easy to check. The one alternative the code suggests is to keep the public fields and add setters beside them. That would leave two ways to write the same state, so I am not doing it.

A few cases need care. FileFormats() must return something that compares against nullptr and supports ->Entries, because EntriesLocked and VXFinalizeFileFormats both dereference it. Clearing the list becomes SetFileFormats(nullptr) instead of reset(), and the finalize path still clears Entries through the getter before that. IOParamDefaults() has to hand back a mutable reference, because the params test binds TIOParamDefaults& d to it and edits fields in place. The hook getters must still be usable in a boolean context, since VXUpdateGIFAvailability tests them that way. WICFileTypes() must return a string that can be iterated, upper-cased and compared with "-".

Beyond the registry source, several tests need updating. The registry test file is this one. The I/O params test saves and restores DPI, LZW hooks and defaults in SetUp and TearDown. The open-dialog tests write UseWindowsOpenSaveDialogs, the GIF decoder hook and PreviewAdditionalMultipageExts. The format detector reads WICFileTypes. Other callers elsewhere in the project probably touch these members too, and the compiler will point them out.

The tests should show that nothing changes in behaviour. Setting WICFileTypes to "*.jxr;*.Webp;*.jpg" still gives the platform entry "JXR;WEBP;JPG" with three extensions. Switching the setting to "*.dds" and then to "-" still changes lookups at the next call. The built-in formats still answer for extensions that no platform entry claims. GIF read and write availability still tracks each hook combination after VXUpdateGIFAvailability. Finalize still leaves FileFormats() null, is harmless when called twice, and the next lookup rebuilds 26 entries.